The options form test still opens the print page by calling `form.prepare(1)`. The bare page number hides which page is meant, and the test breaks silently if the page order changes. The test should name the print page when it opens the form, in the same way other tests now name schedule modes instead of using magic numbers.

In `showingThePrintPageIsNoChange` the test calls `form.prepare(1)` twice: once before showing the form and once after the edits, to check `hasUnsavedChanges(state)` again. The `1` stands for the print page, but nothing in the test says so. If the form's page order shifts, the test would probably open a different page and pass or fail for the wrong reason. I'll pass `OptionsPage::Print` instead. This assumes `prepare` accepts that enumerated page type. I still need to confirm how `prepare` is declared and that the other callers are updated. A plain named constant would also read better, but it would not stop someone from passing a stray integer, and a scoped enum does.

The test's behaviour should stay exactly the same. It should still show that displaying the print page alters `pageLength` without counting as an unsaved change, and that reopening the print page leaves `hasUnsavedChanges` equal to `unsavedAgain`. No new assertions are needed. The value of this step is that the test names the page it means.